The generated room picture gives the wallpaper band over a third of the image height, leaving too little floor below it. The wall should be much lower, about a fifth of the height, so that most of the picture is floor, which is probably where the scene's figures stand and move. The window with its curtains and the framed picture must still sit fully and sensibly on the shorter wall, and be clearly recognisable.

Today `Room` sets `wallH` to 36% of `h`, fills and dithers the striped wallpaper over that band, then places the window and the framed picture as fractions of `w` and of `wallH`. I am lowering the wall to 20% of `h`. Because the window's and the picture's heights and offsets scale with `wallH`, they shrink along with it. So I give them a larger share of the band: the window gets 72% of `wallH` starting at 12%, and the picture gets 50% starting at 22%. That keeps them readable rather than thin slivers. I also narrow them a little, the window to 18% of `w` and the picture to 10%, so their proportions stay believable. I move the window to 20% across and the picture from 66% to 44%, so both sit nearer the middle of the room.

The edge case I care about is the curtain rail. It is filled at `winY - 14`, and the wood frame at `winY - 6`. With a short wall on a small screen, `winY` can be only a few pixels, so the rail may start above row 0. I still need to check that `FillRect` clips negative coordinates rather than misbehaving. A test should render `Room` at a small and a large size. It should check that the wall band ends near a fifth of the height, and that the window, frame and picture all lie within it.